Calling privData() on a correlation train or run params object that was built as the public class is broken today. The call hands back a reference typed as the private class, but the object's dynamic type is not the private class, so the private settings cannot be relied on. What is wanted: privData() on such an object yields a genuine private-class object. Its settings should read and write that object. A copy should carry those settings and stay independent of the original.

Right now vcFlexSubModelCorTrainParams::privData() and the run-params version just static_cast *this to vc_SubModelCorTrainParams or vc_SubModelCorRunParams. The comment says this works because the private class adds no data. That reasoning only holds when the object really is the private class. For an object built as the public class, the cast is undefined behaviour and typeid reports the wrong type. I'm fixing the same thing in the Gfnd run params.

My approach: keep the object itself when a dynamic_cast to the private class succeeds. Otherwise create a private-class "view" once, owned by the public object through a unique_ptr, point it at its owner, sync it, and return it. The private setters write to the owner and then resync. The owner link and the view must not be copied along with their objects, so a copy builds its own view and never writes into another object. That is also why the defaulted copy constructor can stay.

The const privData() delegates through const_cast, because the view is a mutable member. The destructors move out-of-line so the unique_ptr sees the complete type.

The test needs to pin down several things:
- typeid of the returned part is the private class.
Settings written through it show up on the owner (fine step, zone nominal), and settings written on the owner show up through it (accuracies).
- A copy keeps those values, and changing the copy leaves the original alone, so the two no longer compare equal.
- The const path returns the same private part as the non-const one.
- An object built as the private class returns itself.